Every per-channel array is spelled out as a raw std::array sized kChannels + 1. Each channel lookup then needs a static_cast<std::size_t>, which clutters the UI and benchmark code. Channel-indexed arrays should be declared one way everywhere and indexed directly by the int channel number.

Right now Form1 keeps channelNames_ as a std::array<std::string, kChannels + 1> and hands it out by const reference from ChannelNames(). ChannelModel and MotionTableModel each declare their own Names alias with that same spelling. Readers such as ShowChannel index channelNames_ and CurrentPos with static_cast<std::size_t>(n), and the benchmark's Home and Swing do the same on ChannelPositions. The 1-based, kChannels + 1 layout is therefore repeated at every site, and so is the cast. I want a single shared ChannelArray<T> that accepts an int channel index. Form1's member and accessor then use it, the models' Names aliases point at it, and the casts at call sites go away.

Form1's accessor and member have to change together with both Names aliases. Otherwise, passing ChannelNames() into the models probably stops matching their constructor parameters. ChannelPositions and CurrentPos must already accept an int index for the cast-free lines to compile. I still need to check their definitions. A test should confirm that indices 1 through kChannels read and write the same slots as before, that slot 0 stays unused, and that the tooltip text is unchanged.